Run-model ops keep their model's address as an op attribute. That address stays there after the model is released, and the application can also write in any address it likes. Today, connecting such an op into a graph or planning a stream from it uses that address as a model, which can touch freed memory. Such ops should be refused cleanly, with an error, before anything changes.

At present ModelMgr only creates and destroys models. releaseModel deletes whatever it is given, and nothing records which IModel pointers are still valid. The run-model op's "model_addr" attribute is just a uint64, so graph building has no means of telling a released or forged address from a real model. To fix that, the manager has to remember every model it made and has not yet released. The check has to compare addresses only and never read at the pointer, because reading a dead pointer is exactly the fault. I will keep the addresses in a mutex-guarded set that is never destroyed, since models may still be released during process exit. createModel and createDynamicModel will add to the set, and releaseModel will remove from it, with null still accepted.

Tests build their own FakeModel, which is not made by the manager. So I am also exposing trackLive and forgetLive for tests to call from the fake's constructor and destructor. The graph controller then needs to check liveness before it places a run-model op as a child, and before it plans from a parent whose model is gone. A test should check that a destroyed model, a forged address and a dead parent are each refused, and that the refusal leaves the graph unchanged.